A few test files still break the project's formatting rules. Some lines run past the column limit, and some trailing comments don't line up with their neighbours, so the formatter check flags these files. Bring them into the standard layout without changing what any test checks.

In the header text test, the string literal declaring `text` and its trailing comment run past the line limit. The `FindText` call joins two adjacent literals, "\x82\x41" and "A". They stay separate because "\x82\x41A" would be read as a single longer hex escape. The clang-format style puts that split on its own line and then wraps the remaining arguments. The other test files have the same kinds of problems: overlong expectations, loop bodies, string concatenations and `OpenFolder` argument lists, plus trailing comments whose columns drift.

I'll let the formatter produce the layout rather than hand-wrap it, so a later formatter pass won't undo anything. The main risk is in the literals. Re-wrapping has to keep every byte, and in particular it must not merge the split around the hex escape. The mail-list header string that gets broken after "Subject: " also has to join back into the same text. No behaviour changes. The existing tests should pass exactly as before, and the formatter check should stop reporting these files.